A region list given with -r cannot pick out a chromosome whose name holds a colon, such as the HLA allele contig HLA-A*01:01. The piece is always split at its last colon, so it becomes chromosome HLA-A*01 at position 1, and the calls on that contig are never selected. Such a piece should select the whole chromosome when the file has one by that name, as htslib reads it. It should still mean name plus position when the file has no such name. There should also be a way to write any name exactly as it stands, followed by positions. Warnings about missed chromosomes should keep naming what the user most likely meant.

Today parse_region finds the last colon in a piece and treats everything before it as the chromosome and everything after it as POS, FROM-TO or FROM-. That works for chr1:1 but breaks HLA-A*01:01: the name becomes HLA-A*01 and "01" parses as position 1. No syntax lets a user say that the colons belong to the name. So contigs named after HLA alleles, which are common in human references, cannot be selected at all. This does not hold for HLA-A*01:01:30, which the last colon already reads as position 30 on HLA-A*01:01.

Which reading is right depends on the file's contigs. I cannot choose while parsing, because regions are parsed before any header is read, and streamed input may not announce its contigs up front. So I keep both readings. For an unbraced piece with a colon, I add the parsed name and span as now, and I also add the whole piece as a chromosome covering 0 to INT64_MAX. Whichever name the file really holds is the one that matches. I mark the whole-piece entry with a new whole_piece flag on Chrom. add_span gets a defaulted whole_piece argument. If the same name is later added as a real parsed name, the flag is cleared, so an entry stays whole_piece only while nothing else has named it.

For exact names I accept braces: {HLA-A*01:01}:1-100 or just {HLA-A*01:01}. A piece counts as braced only if it starts with '{' and its first '}' is either the last character or is followed by ':'. Otherwise it falls back to the old parsing, so names that merely start with a brace still work. For a braced piece I skip the last-colon search. The colon is the one just after the brace, and name_len excludes both braces. An empty {} is rejected. A braced piece never adds a whole-piece entry, because the user has already said what the name is.

The flag's real purpose is the missed-chromosome warning. Without it, nb_regions_missed would list every fake whole-piece name next to the parsed one. A plain HLA-A*01:01 against a file lacking it would then report both HLA-A*01 and HLA-A*01:01. Instead I skip whole_piece entries and count only the named ones when deciding whether to append ", ...". The parsed name then stands for the piece. I still need to check how file_has_wanted and the streaming and index paths treat these extra entries. They are ordinary chromosomes with spans, so they probably need no change, but I want to confirm that the merge step and index queries handle a span reaching INT64_MAX.

Edge cases I am weighing: an empty piece and a leading colon are still rejected. A brace with no matching '}', or a '}' followed by something other than ':', is parsed the old way. Appending the whole-piece entry can run out of memory just like the first add_span, so both calls feed *no_memory. A piece without any colon gets no extra entry, so chr1 alone behaves as before.

The test should use a bgzipped VCF with contigs HLA-A*01:01 and chr1, and run each case on it both streamed and through the index. HLA-A*01:01 should yield both calls on that contig. HLA-A*01:01:30 should yield only the call at 30. {HLA-A*01:01}:1-10 should yield the call at 5, and {HLA-A*01:01} alone should yield both. chr1:1 should be unchanged. A file holding only chr1 should warn that no region's chromosome (HLA-A*01) is in the file, which pins down that the whole-piece name is left out of that message.